File names given after "--" are currently told apart by a marker byte put in front of them. That marker is an ordinary byte a user could type. An argument before "--" that happens to start with that byte is taken as a file name and loses its first character. Arguments after "--" should be file names whatever they contain. Arguments before it should never be mistaken for files, whatever bytes they start with. The help and inspection checks should still never see a keyword in a file name. The fuzzer's single-file expectation should also allow runs that use "--".

Today NormalizeArguments rewrites the raw arguments into one spelling. Keywords come out as the table writes them, "=" values are split off, and everything after "--" is pushed with kFileArgument, the byte "\x01", glued in front. ScanOptions then asks IsFileArgument whether the first byte is that marker. If it is, the argument counts as a file and the pointer is stepped past the marker. FindInfoRequest and IsInspectionRun walk the whole normalized list. They do not trip over file names only because the prefixed text never matches an option.

The flaw is that the marker is in-band. An argument before "--" that really begins with byte 1 passes through normalization as its own keyword text, unchanged. The scan then takes it for a post-"--" file and drops its first character. So the information "this came after the terminator" lives inside the data it is supposed to describe. Any byte I pick as a marker has the same hole. The fix is to keep that fact outside the strings.

Position can carry it. Everything after "--" is copied verbatim, and nothing after it is normalized. So I can build the list in two runs: first the normalized options, then the untouched file names, with an index into the list, firstFile, marking where the files start. I fold the loop into the ArgumentList constructor, so the index is recorded at the point the files begin and NormalizeArguments goes away. ScanOptions takes firstFile as a parameter and treats k >= firstFile as a file, with no pointer arithmetic. FindInfoRequest and IsInspectionRun simply stop their loops at firstFile. File names are never examined as keywords at all, which is a stronger guarantee than the old "the prefix happens not to match". A side table of flags per argument would also work, but it is more state for the same thing, since the files are always one contiguous tail.

Some edge cases need a look. A "--" that is the value of a value-taking keyword is still consumed as that value by argv[++k], so it does not end the options. That is the same as now. A second "--" after the first is a file name, as before. A trailing "--" with nothing after it leaves firstFile equal to the list size, so no files are added. With argc of 0 the list is empty and firstFile is 0, so every loop starting at 1 does nothing. If "--" is the very first argument, firstFile is 1. The first file then becomes the input through the existing file && !singleFile branch, even when it starts with '-'.

That last case is why the fuzzer's check has to change. It asserts that singleFile is true exactly when argv[1] does not start with '-'. That does not hold once "--" supplies a file. The honest statement is one-sided. A non-dash first argument always makes a single-file run. Only when no "--" appears does singleFile have to match that rule exactly. The fuzzer scans its args for a "--" to decide which check applies. ScanArguments passes list.firstFile through. Other callers of ScanOptions, if any, probably need the same, and I should grep for them.

A test should pin down two things. First, an argument before "--" starting with byte 1 keeps all its characters and is not treated as a file. Second, names after "--" that look like options, or like help switches including the native one, are taken as files. They must not trigger FindInfoRequest or IsInspectionRun, and they must reach settings.inputFile or the positional list byte for byte.